The set-file and settings code call POSIX stat and opendir directly to ask whether a path exists, whether it is a folder, and what a folder holds. That ties them to Linux and blocks a Windows build. I want every such filesystem question answered by the file I/O layer, so a Windows implementation can supply its own answers. Callers must keep their present behaviour, including the difference between "nothing is there" and "cannot tell because of permissions", since the settings writer relies on it to avoid overwriting a file it cannot read.

Right now winning_set keeps its own folderEntries built on opendir and readdir, which skips "." and "..". Its isFileOrFolder, setFilePath and findSetFile all call stat. Settings does the same: pathExists rejects an empty path and then calls stat, writeSettings checks S_ISDIR on the program folder, and writeSettingsFile treats a path as missing only when stat fails with ENOENT. Each of these needs sys/stat.h or dirent.h, so none of them can compile on Windows.

I'll move the POSIX details into file_io behind a pathKind query and move folderEntries over unchanged. A yes/no "exists" call would lose the ENOENT distinction writeSettingsFile depends on. So pathKind returns Missing for an empty path or ENOENT, Unknown for any other stat failure, and File, Folder or Other according to the mode. Callers can then rebuild their old tests exactly. "Exists" becomes neither Missing nor Unknown, which matches the old stat == 0, because a socket or device still reports Other. I'm adding an optional followLinks=false that uses lstat, so a dangling link shows as Other rather than Missing. The Windows file gets its own versions. withTrailingSeparator, fileNamePart and folderOf come out of this POSIX file because on Windows they must accept '\\' as well. I still need to check that they are defined in a shared or per-platform source; otherwise linking fails.

Tests should cover these cases. A missing path and an empty path both give Missing. A file gives File and a folder gives Folder. A path under a folder the user cannot search gives Unknown. A dangling link gives Missing when followed and Other when not. folderEntries should never return "." or "..", should list the working folder for an empty name, and should return empty for a folder that does not exist.